Every translation unit that declares the module errors pays a noticeable compile-time cost for the composite errors (`CompositeError`). Most of that cost comes from the generic sum-type machinery underneath each composite, not from anything the errors actually need. Build times should drop by making composite error storage cheap to instantiate. The public behaviour must not change: `index()`, `variant_name()`, `is<>()`, `get_if<>()`, `display` and `debug` must all work as before. Construction from a tag or a wrapped payload must also behave as it does today. Copying and moving errors must stay correct.

Today `CompositeError<Name, Variants...>` keeps its value in a `std::variant<Variants...>`. `variant_name()`, `display` and `debug` all go through `std::visit`, and `get_if<V>()` goes through `std::get_if`. That is a lot of template machinery to instantiate for every composite declared, and every translation unit that includes the error declarations instantiates it again. The composites only ever need a small part of it: construct a chosen index in place, ask which index is held, get a typed pointer for a known index, run a generic lambda over the held value, and copy, move and destroy.

I'm going to write a small tagged union in a `host_error_detail` namespace, `VariantSlot<Vs...>`. It holds a raw byte buffer sized to the largest alternative and aligned with `alignas(Vs...)`, plus a `size_t index_`. The constructor takes `std::in_place_index_t<I>`, so the call sites in `CompositeError` that already pass `std::in_place_index<...>` stay as they are. `get_if<I>()` checks the index and returns a laundered pointer. `visit` is a fold over `std::index_sequence_for<Vs...>` that calls `f` only for the matching index. That is a chain of comparisons rather than a jump table, and with the small variant counts these errors have, that's fine. Copying, moving and destroying are all built on `visit`. Because `visit` is const, the move and the destructor `const_cast` the element back to non-const before moving from it or destroying it. That is acceptable here, since the slot owns the storage.

I considered keeping `std::variant` and just avoiding `std::visit`. Most of the cost is in the type itself, though: its storage layers and special-member plumbing. So that change would save little. A hand-written union type per composite is not an option either, because the alternatives are a parameter pack.

`variant_name()` no longer needs to visit at all. I'll lift the names array out of `index_of` into a static constexpr member `kVariantNames`. `index_of` then reuses it, and `variant_name()` becomes a simple lookup by `v_.index()`.

There are edge cases to be careful about. Copy-assignment and move-assignment destroy the current value and then construct the new one; both guard against self-assignment. A copy constructor that throws would leave the slot with the new index over storage that was never constructed. The error payloads are probably cheap value types, but that is worth a look. The move constructor is marked `noexcept`, which assumes the alternatives move without throwing. There is no valueless state, so `index()` always names a live alternative. The includes change as well: `<variant>` goes, `<algorithm>` comes in for `std::max` over an initializer list, and `<new>` for placement new and `std::launder`. Other headers or sources may have been getting `<variant>` through this one and would then need their own include. I still need to check that.

Tests should pin down several things. Each construction path must report the right `index()` and `variant_name()`. `is<>` and `get_if<>` must agree, with `get_if` returning null for the other variants. `display` and `debug` output must stay exactly the same, including the `Variant(Inner...)` form for wrapped inner errors. Copying and moving must preserve contents; a variant holding a `std::string` field is the useful case. Assigning across different alternatives must switch the held value, and self-assignment must leave it intact. Running these under a sanitizer would catch leaks or double destruction in the hand-rolled lifetime code.